On first start the program leaves no default config.ini in its home directory. Only the other startup path seeds files there, and it does so before building the database. The program should put its defaults beside itself too, so users get an editable, writable configuration without setting it up by hand.

Today InstallMissingFiles walks kHomeResources and copies each file that is missing into qv::homePath, stopping with a "Cannot write" error when a copy fails. That loop lives only there, so RunQuorvanePro never seeds anything, and config.ini from :/pc/home never reaches the home. I am moving the loop into the shared home module as qv::installMissingFiles, which takes the resource directory as a parameter. InstallMissingFiles becomes a thin caller, and RunQuorvanePro calls it with ":/pc/home" after initAppHome. If that call fails it prints the error to stderr and goes on. A missing default is not fatal the way a missing database is.

Files that already exist are never overwritten, so a user's edits survive. Files copied out of Qt resources keep read-only permissions, which would leave the user's copy locked. So after each copy I set owner read/write and group/other read. The startup test should check that config.ini appears in the home on first start and contains MACHINE_PROTOCOL_TYPE=32.